When a settings page is closed with unsaved proxy changes, the page waits on a long blocking script call. That call is allowed up to 24 hours while the document asks the user. The save question should be asked from the native side, so nothing waits on the document meanwhile. Pages should also receive script calls and silent-mode updates through the common page interface rather than ad-hoc methods.

Right now on_unload_page calls call_script("settings.on_onload_page") with a 24-hour timeout, and the document itself asks about unsaved proxy changes. A null answer means leave; anything but true keeps the page. The document's save_proxy callback is answered later through answer_later. I want the document only to report whether it changed, through settings.changed. If it did, I run save_proxy() directly. That is a dialog with its own loop, so the script channel is never held open while the user thinks. I keep asking_ as the guard against re-entry and the alive_ weak pointer check, since the program may end while the question is open. A document that fails to answer counts as unchanged.

Along with this, the on_script_function override becomes add_functions, called from the constructor. It registers each handler through add_script_function. The page no longer registers a save_proxy script function. set_silent_mode turns into an on_silent_mode override, matching the other pages' moves to on_new_messages and on_show_page. Callers of the old names probably still need a look. A test should pin down three cases: an unchanged document leaves at once, a declined save keeps the page, and ending the program mid-question returns false.